When a traverse's misclosure is flagged as gross, the survey plan says only that it is gross. It does not say where the blunder probably lies. A surveyor then has to search every angle and every leg by hand. Legs that were measured from both ends and disagree also go unreported, even though they point straight at a bad distance. I want each gross traverse to name its most likely blunder: an angle at a station or a particular leg, with the size of the error. If several candidates cannot be told apart, it should name them all. Legs whose forward and back distances disagree beyond the spread limit should be reported too. Both should appear in the text notes, in the JSON output and on the drawn plan.

Right now a Traverse carries its path, an optional linear and an optional angular misclosure, and a Gross() check over both. It holds nothing about which observation caused a gross result. GrossLimits already has a SpreadLimits used for repeated determinations of a point. A leg measured from each end is the same sort of repeated measurement, so I reuse that limit rather than adding a new tolerance. The comment on the limit, and the one on SurveyPlan::AnyDisagreement, should say that they now cover a leg's two ends as well. I still need to check that the AnyDisagreement implementation really takes the new legs into account.

I model the result in the header as data, not text, because the notes, the JSON writer and the drawing all consume it. A Suspect is either an angle at a station index or a distance from a station to a named point, with a signed error. For an angle the sign means read too large (clockwise). For a distance it means measured too long. A BlunderSearch records what was sought. Angle is when the angular misclosure is gross. Distance is when the angles close, so the error must be a leg. AngleOrDistance is when there is no angular check. The search also holds a list of suspects. An empty list means nothing stands out. Several entries mean candidates the misclosure cannot separate, such as parallel legs, or an angle and a leg when there is no angular check. The search is optional on Traverse and is made only when the misclosure is gross, so the JSON can write null otherwise. LegBothWays stores both station indices and both distances, so the output can show the two values and how far apart they are.

Consumers need updating: the note line and the suspect line in the text notes, "legsBothWays" and "suspects" in the JSON, and a dashed ring with a label on the plan. On the plan, a leg that is both a suspect and a both-ways disagreement should get one mark, not two. Tests should check these things: a gross angle is located with the right sign, a single long leg is named with its excess, parallel legs give several suspects, a closing traverse has no search, and a leg whose forward and back distances disagree past the spread limit is listed.